The SVG reader treats a dashed stroke as an effect it cannot apply and reports it, draws every stroke solid, and does the same with any clip-path, even a plain reference to a clipPath in the same file. Text styling (font family, size, weight, style, anchor) and clip-rule are not read at all. Many plots use dashed grid lines, clip the data to the plot area and label their axes, so the output looks wrong or comes with warnings. Dashes, dash offset, clip-path references, clip-rule and font properties should be read, cascade from parent to child, and honour the inherit keyword.

Today the property handler recognises a short list of presentation properties: display, opacity, fill and stroke with their opacities, and a few others. Anything it does not know goes to `set_effect`. The `effects` table lists `stroke-dasharray` next to `clip-path`, `mask`, `filter` and the rest, so a dashed line ends up in `ElementStyle::effects` as something not applied. `clip-path` goes the same way whatever its value. The `Style` struct has no fields for dashes, clip rule or fonts, so none of that can even be carried down the tree.

Dashes come first. I take `stroke-dasharray` out of the table, so it now holds 7 entries, and parse it into `style.dash_array`. The value is lengths separated by commas or whitespace, read with `TextScanner::length` and `skip_separator`. `none` gives an empty vector. A negative length throws `BadValue` pointing at that entry. If the lengths do not add up to more than zero, the stroke is solid; written as `!(total > 0)`, this also catches NaN. An odd count is repeated once, so the stored array always has an even count, and whatever cuts the stroke can assume on/off pairs. `stroke-dashoffset` is a single length through `parse_length`. `clip-rule` reuses the existing `fill_rule` parser.

The fonts need parent values, which the handler already has in `m_parent`. For `font-size` I accept the CSS keyword scale from xx-small (9) to xx-large (32) with medium at 16, which matches the default in `Style`. `smaller` and `larger` divide or multiply the parent size by 1.2. A percentage and `em` are relative to the parent size. Everything else goes to `parse_length`. To tell `em` from other units I read the number and compare what follows it with exactly "em". A negative or NaN result throws. For `font-weight`: normal is 400, bold is 700, bolder and lighter move the parent weight by 300 and are clamped to 1000 and 100. A bare number has to lie in 1 to 1000 with nothing after it, and is truncated to int. For `font-style`, italic and anything starting with "oblique" both map to italic. `text-anchor` maps to a new `TextAnchor` enum. `font-family` is stored as written, as a view into the attribute text, so that text has to outlive the walk. It probably does, since `Style` already holds other views into the document, but I should confirm it.

For clip paths I do not want to resolve anything here, because this file only parses values. A new `url_reference` pulls the id out of `url(#id)`, `url('#id')` or `url("#id")` and returns it in `m_result.clip_path`. Any other `clip-path` value, or a url that is not a fragment, still falls through to `set_effect` and is reported as `clipPath`. A reference the reader cannot resolve is therefore still visible, and a clip-path of none should also still be handled by `set_effect`. The comment on `ElementStyle::effects` needs updating to match.

The branch that copies a property from the parent (the one that already handles the opacities) gets each new property too. That makes `inherit` work for all of them. Beyond this file, `Style` and `ElementStyle` need the new fields, and the element walk has to turn `clip_path` into a clip region, apply the dashes when stroking, and lay out text. `clipPath` also joins the silently ignored elements.

Tests should pin down the following. An odd dasharray is doubled, all zeros or none gives a solid stroke, and a negative entry fails with the position of that entry. The font-size keywords, percent, em, smaller and larger are computed against a known parent. Font-weight clamps at 100 and 1000 and rejects 0, 1001 and trailing text. The three url quote forms are accepted, and a non-reference clip-path is still reported. Inherit takes each new property from the parent.